The photometry run can produce each piece of the list file record and the flux table line, but only from loose values the caller has to assemble itself. The caller copies positions, adds bzero to the background, gathers aperture sizes and zeroes unselected stars by hand. Now that the params and select dialogs are real, a run needs to produce its whole list record and flux line straight from the run's parameters and object list. The output must have the same bytes as before. Unselected objects must be written as 0 so the star columns stay in place.

Today the record builders take small value bags. ListRecordRow takes a ListRowValues whose x and y are floats, and the caller has already added bzero to `background`. ListRecordTail takes an ApertureSizes with six flat ints. FluxTableLine takes a time, an asteroid flux and a vector of star fluxes, so the caller decides what 0 means and how many columns there are. Nothing assembles a whole record. Every caller would need to walk the object list, convert types and apply the selection rules itself. That is where the column order and the zeroing could go wrong.

The run already holds all of this in its own structures: a PhotometryParameters with the asteroid and star shapes and numberOfStars, and an ObjectList with the centroids, star positions, per-object ObjectResult and selection flags. So I'll have the builders take those types directly. ListRecordRow becomes (star, FloatPoint at, ObjectResult, bzero). It computes the printed background as r.mean + bzero, widens x and y to double, and takes npix and clip as long for the %ld conversions. ListRecordTail reads p.asteroid and p.star. The format strings stay exactly as they are, so the bytes don't move.

On top of those I'll add BuildListRecord and BuildFluxLine. The list record is the head, then the asteroid row only when asteroidSelected, then a row for each selected star in index order numbered i + 1, then the tail. The flux line writes the time, then the asteroid rate, then one column for every star from 1 to numberOfStars, selected or not. I could keep the vector-based FluxTableLine and build the vector in a helper. But the intended behaviour is that an unselected object's fluxRate is set to 0 in the list as it is written, so BuildFluxLine takes ObjectList by non-const reference and writes the zero back. BuildListRecord stays const, because it only skips unselected rows.

For edge cases, both loops stop at numberOfStars and also at kMaxStars, so a parameter larger than the arrays can't run past them. Entries beyond n are never printed even if they hold data. A deselected asteroid still gets its column, written as 0. A deselected star in the middle still gets its flux column but no list row, so the list numbering skips it. A negative SNR near zero still prints "-0" through %8.lf, as before.

Elsewhere, the header drops <vector> and the removed structs and includes the object list and parameter headers. Callers of the old functions need a look and probably collapse to the two new builders. QtHost gets real ParamsDialog and SelectDialog runs instead of returning false, since the run now reaches this output.

Tests should pin the row bytes with a nonzero bzero folded into the level, and the tail read from a PhotometryParameters. A fixture with four stars, star 2 deselected and a stray value at index 4, run with the asteroid on and off, should check three things. The list omits the deselected rows. The flux line still has four star columns with 0 for star 2 and never shows the value beyond n. After the call, the object list holds 0 for the unselected rates.